The `session list` and `session show` commands of quillmark-cli print a device's address, name, type and class, but they never say who made the device. To get the manufacturer, a user has to look up the address prefix by hand. Both commands should name the vendor for each device: `list` as a new tab-separated column right after the address, and `show` as a "Vendor:" line right after "Address:". The vendor should come from the same registry the rest of the program uses, so that the answers agree with the new export report. The usage text should mention the new column.

Today ListDevices writes, for each device under a TDeviceListLock, the printable address, name, type identifier (or "?"), class name, first and last seen, seen count, location and flags, all separated by tabs. ShowDevice prints Name, Address, Type, MajorClass, MinorClass and so on, one per line. Neither looks up the vendor. The new export command already gets vendors through SystemVendorRegistry() and puts a vendor column right after the address. The session command should use the same lookup and the same position so the two tools agree.

For output, I call SystemVendorRegistry().VendorOf(device.Address()) and pass the result through Printable, as the address, name and location fields here do. A name from a registry file could contain tabs or control characters that would break the columns. In `list` the vendor becomes the second column. In `show` it becomes a "Vendor:" line between Address and Type. I also update the usage text, since it lists the columns in order. I don't plan to cache the registry inside the command. Whether SystemVendorRegistry builds its table once or on each call is worth a look, because `list` calls it once per device. If it reloads each time, that is a problem to fix in the registry, not here.

The export command also exposed some duplication. Both commands parse `--session-dir DIR` / `--file PATH`, fall back to the session file in the program's directory, and read the file while reporting unreadable or rejected files. Export already relies on SessionFileArguments.h for this: TakeSessionFileOption, DefaultSessionFile and ReadSessionOrComplain. The session command should use the same helpers instead of its own WithSlash and its inline ReadSessionFile outcome checks. The ProgramDirectory include then has no users here and can go. The current error messages are different for the two outcomes: an unreadable file prints just the reason, while a rejected file prints the path, then the reason. I need to check that ReadSessionOrComplain keeps that wording, because the existing check test looks for the rejected line's text.

When I switch to TakeSessionFileOption, the "at most one location option" rule has to stay. Once `placed` is set, I stop consulting the helper, so a second `--file` or `--session-dir` falls through to the `--` branch and is a usage error, as it is today. Today the option is only recognised when a value follows it. I'm assuming TakeSessionFileOption keeps that rule and moves `i` past the value itself. That needs confirming against its definition, because the loop now depends on it advancing the index. A trailing `--file` with no value should still end up as a usage error.

Addresses with no known prefix are an edge case. VendorOf presumably returns an empty string or a placeholder, and either way the column stays, so the tab count per line doesn't change. A scripted consumer of `list` will see every field after the address move one column to the right. That is an intended, visible format change, and the usage text must describe it.

For tests, the `list` expectation should pin the full line with the vendor ("Maker, Inc." for the fixture's addresses) between address and name, for both fixture devices. The `show` test should pin the contiguous "Name / Address / Vendor / Type" block, so the line's position is fixed and not just its presence. The existing tests for rejected files and bad options should keep passing unchanged, which confirms the shared helpers preserve the old messages and exit codes.